When the evaluation checks the held form of a multi-frame recording, it is currently wrong for one kind of recording. A NEC frame followed by one repeat code that ends on a mark gets the frame's 40 ms gap copied onto the repeat code. The held press then repeats repeat codes at that gap, which the remote never sends. The held form should instead space the repeat codes at the protocol's own repeat period, so held-press results reflect real remote behaviour.

In Evaluate, a documented gap from DocumentedGap is currently passed to HeldPress only when the recording has exactly one frame. For two or more frames HeldPress cycles the frames after the first, using their recorded gaps. The trouble is a recording that ends on a mark. The reader copies the previous frame's gap onto the last frame, so a NEC repeat code inherits the full frame's 40 ms gap.

I want the multi-frame case to also get the encoder's gap after its repeat unit, through DocumentedRepeatGap on the first decoded value. I'll pass it as the new trailing repeat_gap argument, spelling out kDefaultHoldMs and nullptr to reach it. HeldPress only uses it when the last gap equals the previous one and the frame lengths differ. That way, genuine same-kind recordings keep their gaps. The empty-values guard now wraps both lookups. Tests should check the NEC frame-plus-ditto case, the unchanged same-kind case, and the no-repeat-gap fallback.